Name lookup ignores letter case and searches the element table first. So a formula written in capitals that spells an element symbol resolves to the element: "CO" weighs as cobalt, "NO" as nobelium, "HF" as hafnium, "CS" as cesium. That gives wrong molecular weights in mixtures and in Weight. A name typed in the exact case of an element symbol, element name or species label should be that entry. Case-insensitive, elements-first lookup should apply only when nothing matches exactly.

Today a mixture member weighs by whatever the case-insensitive, elements-first lookup returns. The mixture test even pins this down: "CO" weighs 58.9331955 while its specific heat comes from the carbon monoxide record. The root cause is that case folding runs before any exact comparison, so "CO" hits cobalt's symbol. I'm changing resolution so that an exact match in either table wins first, and only an unmatched name falls back to case-folded search with elements first. I don't want to drop case-insensitivity altogether, because "h2o" and "nItRoGeN" must keep working. I also don't want to put species before elements, because "N", "O" and "H" must still weigh as the elements.

The existing mixture test relied on the CO/cobalt mismatch. I'm rewriting it around "H", which still weighs as the element (1.00784) but takes its property from its species record. A new test checks that "CO", "NO" and "HF" as members weigh 28.0101, 30.0061 and 20.0063432, while "Co" and "co" both give cobalt's 58.9331955. It checks both Weight() and the mass-weighted SpecificHeat for each case.

This change reaches other files. The species table no longer attaches element names like Cesium or Bohrium to the capitalised molecular labels, and CO gets CarbonMonoxide. The molecular-weight cases, the Elements chapter, the Weight and argument notes, and the paper's phrases all need updating to describe exact-match-first lookup.